The main window is slow to appear because it reads the serial devices before its first paint. An adapter plugged in while the program runs never shows up in the port list until a restart. On Windows, a registered COM port whose number is already in the list appears a second time instead of getting its name. A long device path does not fit the narrow status panel 0, and the port box never says which device its text is. I also want to open a text file by dropping it on the print memo, or with `kront FILE`, just as "Открыть" opens one.

Today FormShow calls ListDevices, which asks PresentSerialDevices for the devices (udev, sysfs, the registry) before the window has painted. The list is built once, so it goes stale as soon as an adapter is plugged in or pulled out. ListDevices also appends every device after the thirteen port numbers. On Windows the devices are numbers like "3" or "15", so "3" ends up listed twice. SetStatusPanel puts panel 0's text straight into its label, and a full device path does not fit there. The port box has no tooltip.

My fix is to read the devices when the list drops down, every time, by connecting to an aboutToShowPopup signal on the PortBox combo. This takes the read off the path to the first paint and picks up hot-plugged adapters without a udev monitor or a polling timer. Those would be more code and more platform work for a list that only matters when someone opens it. I am also moving the lister behind a DeviceLister function set by SetDeviceLister, so tests can count reads and change the devices between drop-downs. The program's icon is likewise deferred: the first Paint event schedules ShowProgramIcon with a zero-delay single shot.

Because ListDevices now runs while the user is working, it has to leave the box's text alone. I save currentText and rebuild the items with program_sets_text_ set, so ComboBox1Change never fires. Afterwards I select the item matching the text if one exists, and otherwise put the text back with setEditText. A typed "7x" must survive a drop-down. The "stored but unplugged" entry has to come from the port read at start, kept in stored_port_, not from exchange_.port_text, which follows typing. The number items lose their name and tooltip on each rebuild, so a COM port that has gone away is no longer described. A device whose path matches one of the first port_numbers_ items gets its data put on that item; any other device is appended.

The port box's tooltip is "text — name" when the matching item has a device name. Otherwise it is the whole text, but only when PortBox's Fits says the text does not fit. I refresh it on every text change and after each listing. For panel 0, I keep the full text in panel0_text_ so StatusPanelText still returns what was set. If the text is wider than the label's contents minus an "x" of margin, I take the part after "COM ", cut it to its last path segment, elide it in the middle, and put the whole text in the tooltip. StatusPanelShown reports what is actually displayed.

For files, I split N2Click so the reading and the warning about what the memo cannot show live in ShowFile. OpenFile makes the path absolute, switches to TabSheet2, shows the file and remembers it in open_dialog_. Memo2 has to accept file drops and emit fileDropped. I connect that signal queued, so the drop finishes before any error box comes up, and the call goes through RunHandler. The `kront FILE` start-up presumably calls OpenFile too; that still needs a look.

The tests should check that nothing is read before the first drop-down and that each drop-down reads once. They should check that tooltips carry the by-id line, and that a hot-plugged device appears while the unplugged stored one is kept as "не найдено". The text and the port text must stay unchanged, with nothing reported to panel 0. On Windows, "3" should be named in place and "15" appended. For files, the tab should switch, the encoding should be read, a relative path should be remembered in full, and a dropped file should open only after the drop ends. The existing listing test has to open and close the popup before it looks at the items.